Every paste of map cells jumps the view back to the map's top-left corner. That is right for an ordinary paste, but undo and redo are meant to leave the view where the user put it. Re-applying or reverting pasted cells must not scroll the view away.

Right now PasteCells copies the section's cells into the map, starting at `at`. It drops cells that fall outside MapWidth/MapHeight or outside HexMap::InGrid. After that it always sets map.ViewOrigin to {0, 0}, as the header comment promises. The edit history is dropping the view origin from MapShape, because undo and redo should not move the view. So any path that re-pastes cells needs a way to write them without that reset. Adding a flag parameter to PasteCells would touch every caller. Making the callers save and restore ViewOrigin would be easy to forget.

Instead I'll split the function. PasteCellsHere does only the bounds-checked copy. PasteCells calls it and then resets the view, so existing callers behave exactly as before. The header gets a declaration and a short comment for PasteCellsHere. The clipping edge cases stay the same because both paths share one loop. A test should check that PasteCellsHere leaves ViewOrigin untouched and writes the same cells as PasteCells, including the clipped ones.